When the certificate window opens, a screen reader user who lands on the certificate picture hears nothing of what it says. The picture is drawn, so its text never reaches assistive technology. The pupil's name and grade should be read aloud in one sentence as soon as focus arrives. This matters because blind pupils cannot otherwise tell which diploma they earned.

Right now the certificate window gets its lines from righeAttestato and paints them into picture1_. Nothing textual is exposed, so a reader announcing the focused box has no words to speak. The box takes focus while it is still drawing, so a description set on it in onLoad is heard together with the focus. I want a single sentence, not the 25 painted lines: "DIPLOMA DI MERITO rilasciato a <name>, con la valutazione di <grade>". I'll build it from Modulo2 directly instead of joining righeAttestato, because those lines include padding and blanks that would read badly.

The name gets simplified, as the lines do. An empty name drops the whole "rilasciato a …," clause, so no dangling comma or "a" is left. The grade goes in as given, including "Non classificato". In the existing data-driven test I will compare the sentence in both shapes, with and without a name, for every grade row.